Enter in the NIT list of the former-employers form acts on key release, and the key still reaches the list, so it can also count as a choice there. The declaration windows' NIT list has its own hand-written Enter filter that behaves a little differently. The declaration windows also reach into the catalogue forms for the former-employer NIT check and for opening the employee and former-employer forms. I want Enter in these lists to behave one consistent way, with database errors reported as usual. I also want the declaration-side check to live with the declaration code, without depending on catalogue forms.

Right now FrmAgregaExpatronos installs itself as an event filter on CmbNitConsulta. On KeyRelease of Return or Enter it runs seteagrid and llena_grid_expatronos inside atrapa_errores. It then returns QWidget::eventFilter, so the combo sees the key too and may treat it as an activation. PiezasDeclaracion has a separate EnterEnLista class that filters KeyPress, swallows Enter, and moves focus to the next widget only when the list holds text. These are two ad-hoc copies of the same idea with different timing.

I'll route both through the shared Enter mapper. The form registers its refresh with al_pulsar, so eventFilter keeps only the txtSujeto click handling and the QKeyEvent include goes. The declaration side uses enlaza with a condition that currentText is not empty. I'm relying on the mapper to catch and report database errors the way atrapa_errores did; the test should confirm that. The same goes for moving focus, which I expect to count as a choice just as Tab does.

revisa_caja_expatrono only serves the declaration windows, so it moves into the anonymous namespace of PiezasDeclaracion and its declaration leaves the form's header. There it opens the form through abre_expatronos_modal from the shell openers instead of FrmAgregaExpatronos::abre_modal. FrmDefinitiva and FrmProyectada likewise switch to abre_asalariado_modal and drop the catalogue includes. PiezasDeclaracion now includes Contexto, Avisos and Validaciones directly for ctx, avisa and valida_nit.

A data-driven test on a combo should cover four cases. With a NIT, Enter moves focus to the next widget and activated fires once. With an empty list, focus stays and nothing fires. In the work case the callback runs once and activated does not fire. In the fourth case an ErrorBD thrown by the work shows its message, here "disco lleno".